The table test that checks pre-agreement spellings only treats entries with hyphens specially. Entries whose error differs from the suggestion only by a capital the agreement dropped, such as "de Março" becoming "de março", need their own check, because Hunspell cannot judge capitalisation. That check should confirm the suggestion is the same words with a capital fewer.

Right now GrafiasAnterioresAoAcordo skips rows that have no sugestao. For an error without a hyphen, it splits the error on spaces and asks Hunspell about each word, presumably expecting the old spelling to be unknown. Hunspell ignores capitals, so "Março" passes as a known word. A row like "de Março" -> "de março" then looks like a failure even though it is a legitimate rule. I'll add a branch ahead of the hyphen check for any error that isn't already lowercase. In that branch, the lowercased suggestion must equal the lowercased error, and the suggestion must not be identical to the error. Otherwise the row goes into falhas. These rows don't increment verificadas, since they never go through Hunspell.

I keep the check strict. A capitalised error whose suggestion also changes letters would slip past Hunspell untested, so that combination should fail rather than be let through. The comment above the test needs updating to describe this rule. On the engine side, the companion test pins that such a rule matches only as written, so a sentence-initial "Março" and a holiday like "25 de Abril" are left alone.